Script logging is too costly. A script writes a log row for every call it makes. For each row the logger reads the wall clock, converts it to local time, formats the version and time prefix, and builds the day's file path. That is a lot of repeated work on a hot path. The wanted outcome is script log rows that come out identical, including the per-day file, but without recomputing the shared prefix and path on every row.

In this file, GetLocalTime and GetSystemTime both go through ReadWallTime. ReadWallTime reads platform::GetClock().WallNow() itself and then converts the result with localtime_r or gmtime_r. Because the clock read sits inside the helper, a caller cannot convert a moment it already holds. The logging side wants to read the clock once. It would compare that moment's second with a cached per-thread value, and only on a change convert it to local time to rebuild the row's "version\tHH:MM:SS\t" prefix and the dated Script log path. If it called GetLocalTime after its own clock read, it would read the clock a second time. Near a second boundary the two reads could also disagree.

So I am turning the helper into ConvertWallTime, which takes the time_point as a parameter. GetLocalTime and GetSystemTime become thin wrappers that pass in WallNow(), so their behaviour stays the same. I am also exposing platform::LocalTimeAt(moment, out) in the header, which includes <chrono>. The millisecond split and the null-out check stay in the shared helper. The cache has to be rebuilt when the version or data root changes, not only when the second changes. A test should pin down three things. LocalTimeAt for a fixed moment should match GetLocalTime under a faked clock at that moment. Milliseconds should carry through correctly. Rows in the same second should reuse the prefix, and rows across midnight should switch files.